The run summary reports a memory estimate and a limit, but nothing about how much memory the run actually used, so an estimate cannot be checked against reality. The JSON summary should also report how far resident memory rose during the run and write, whenever the system can say.

Today `Job::run` goes from the panel check straight into preview and the rest of the run. `Job::finish` only records the exit code and prints the summary. The memory block of the JSON holds the estimate parts and the limit, with no observed figure. The estimate is of what the run adds to what the process already holds, so the fair comparison is the peak minus the resident size at the start of the run, not the raw peak. In `run`, after the show-panel early return, I reset the peak counter with `restart_peak_resident()`. Only if that succeeds do I record `resident_bytes()` in a new member `resident_before_run_`. In `finish`, when both that baseline and `peak_resident_bytes()` exist, I set `summary_.measured_peak`.

The subtraction clamps with `std::min`, so a peak below the baseline gives zero instead of wrapping. On systems that cannot reset the peak, nothing is recorded, because a peak from before the run would mislead. `RunSummary` gets an optional field, and `summary_json` writes it only when it is present. The only place the JSON writes it is inside the memory object, so it appears only when that object is built. A test should check two things. Where measurement is supported, the field is present and not negative. Where it is not, the key is left out.